A caller walking a query cursor pays for one dataset lock round-trip per item, even though the cursor already read a batch of items ahead. Batched consumers, such as a binding that hands out pages of records or lengths, need a way to take many of those read-ahead items at once under one lock. They also need to learn later, cheaply, whether that batch is still exactly what stepping would return. When a consumer hands out only part of a batch, the cursor has to be able to continue just after the last item handed out.

Today the cursor serves one item per step through next_item. That call locks the dataset and takes the next entry from the read-ahead vector. It then moves hint_ and the bounds past that item: start_ becomes timestamp + 1 going forward, end_ becomes timestamp − 1 in reverse, and exhausted_ is set at kI64Max or kI64Min. Anything that wants a batch has to repeat this per item. The read-ahead already holds the items, so the per-item lock is pure overhead. That bound-moving code sits inline in next_item. I'm pulling it out into pass_mark so that a batched serve moves the cursor in exactly the same way, and the two paths cannot drift apart.

A batch handed out now is only useful if the caller can tell later that steps would still produce it. Re-reading under a lock would throw away the gain. So the cursor keeps a pointer to the dataset's change count, which query() captures inside with_open_dataset. A lock-free unchanged_since compares that count and checks that the mutex is not poisoned. The pointer stays valid because dataset_ keeps the dataset alive. I expose two entry points, one that writes records into a RecordSink with a byte cap and one that fills a vector of lengths. Both go through one templated serve_ahead.

Some cases must serve nothing. A read-only dataset's writer is another process, so the count says nothing about its changes. With a retention window the threshold moves with the clock, so a count match still doesn't vouch for later steps. A batched serve must never fail. It stops before an item whose read fails or that the sink refuses, and the next step meets that error on its own. The byte cap applies only once at least one record is in, so a large record still gets through. resume_after sets the cursor as the step that served a given timestamp would have left it. It drops the read-ahead and resets the hint, and it handles the kI64Min and kI64Max edges the same way pass_mark does.

Tests should check that a batch matches what the same number of next calls returns, in both directions. They should check that a write changes the count and makes unchanged_since false, and that read-only and retention datasets serve nothing. They should cover the byte cap, stopping at a failing read, and that resume_after followed by steps continues right after the given item.